Converting 16-bit DIB pictures, whether plain 5-5-5 or bit fields of 5 and 6 bits, runs pixel by pixel or through a lookup table. That makes it slow. Common 16-bit layouts should convert faster, and the pixels must stay identical to what the scalar conversion produces at every row width.

Today convertBitfields sends 16-bit pixels down one of two paths. When width times rows reaches LARGE_PICTURE_PIXELS it uses convertWithTable16. Otherwise it takes a per-row masked loop through forEachStoredRow. Both handle one pixel at a time. Channels of 5 or 6 bits can be widened arithmetically, so many pixels can be done at once. I'll add a first branch for 16-bit pictures whose channel shifts and maxima dibVector16Fits accepts. That branch calls writeRow16Vector on each row to handle 16 pixels per step. writeRowMasked16 then finishes the remaining pixels, starting at source plus 2×done and out plus 3×done. Any mask layout the check rejects still falls through to the table path or the scalar path, as it does today.

The tail matters. Rows shorter than one step should leave done at 0 and go fully scalar. The test should load each picture twice, once with dibAllowVectorPaths(false) for the scalar path, and require identical pixels. It should cover widths 1 to 99 and 5-5-5 with the top bit set at random. It should also cover 5-6-5 in both orders and explicit 5-5-5 bit fields.